Several error messages the app shows to users contain typos and sloppy wording. Examples: "occured", "openning", "instal", "Altough … but", and codes glued to the word as in "Error1" and "Network Error3". The English catalog also shows "Open Slidebar" as a tooltip where "Open Sidebar" is meant. These texts appear in dialogs and tooltips, so they make the app look careless and are harder to read. Every user-facing message needs correct spelling, a space between "Error" and its number, and natural grammar. The meaning, codes, buttons and help links stay as they are.

The error-text test builds, for each error code and detail value, the message the user should see. Its columns also cover the retry flags, the help button label and the help anchor. Today the expected strings repeat the typos in the messages themselves. "Error1 in playing audio." and "Network Error3 while updating" have no space between the word and the number. "occured" appears in the file open, read and write errors, in the 602 and 705 playback errors and in the generic "Unknown error … occured." fallback. The 11 row says "openning". The 18 row reads "Altough you can use it offline but", and the 550 row says "and instal the new version". Because the test pins exact text, it currently locks these mistakes in.

I'm fixing the wording itself, not just the expectations, so the message source and this test have to change together. The expected strings become "Error 1 in playing audio.", "occurred" everywhere, "opening", "install", and "Network Error 3 while updating. Although you can use it offline, the data might be outdated." I'm choosing a comma over keeping "but" because "although … but" is a doubled conjunction. Only the prose changes. Codes, details, retry flags, button labels such as "Download New Version" and "Network Error Help", and help anchors such as "errors#fopen" and "errors#net3" stay identical in every row. The tooltip test's "English catalog" row gets the same treatment: "Open Slidebar" becomes "Open Sidebar", matching the plain "keys" row.

The riskier part is what sits around these strings. If translations are keyed by the English source text, then changing a source string orphans its translated entry. I still need to look at how the message texts and the English catalog are stored, and update the source strings in any translation files so the other languages keep resolving. The "English catalog" row suggests the catalog is loaded at run time, so the catalog entry itself probably needs the "Sidebar" fix as well, not only the code string.

Some edge cases must keep behaving as before. The "404 with text" row passes a supplied text straight through, and the "705 with text" row ignores its supplied text. Those rows show that only the built-in wording changes, not which text wins. The disk-space rows with "Data\u200E" and "Disk %2" must still insert the drive name literally, without substituting "%2" a second time. The combined "602-1094995529" and "705-22" formatting of code plus detail stays the same; only the verb after it changes. I'll also search the rest of the messages for other "occured" or glued "Error" cases so the fix is complete rather than limited to the tested rows.

The test should pin each corrected sentence exactly, including the spacing in "Error 1" and "Network Error 3", the comma in the network message, and the unknown-error fallback for both 404 and 599. That way a later edit can't quietly bring back the old spellings. The tooltip row should assert "Open Sidebar" for both the key-based and catalog-based lookups.